Large pictures take far too much memory. The backgrounds of the larger picture sets are held as fully decoded RGBA frames for as long as they are loaded. A 2400 x 1800 background is about 17 MB of pixels, even though its file is under half a megabyte. Pictures bigger than the 800 x 600 screen should take much less memory while loaded. They must still draw exactly as they do today on every path: upright, faded, as a shadow, enlarged, on the CPU canvas and on OpenGL. Smaller pictures and strips should behave as before.

Today `loadImage` reads the whole file, decodes it, masks it when it has no alpha of its own, and keeps the decoded `PixelBlock` in `Image::frames` for the picture's lifetime. Each drawing path then builds its own form of the picture from those frames the first time it is drawn. For a big background, the frames are only needed at that moment, yet they stay in memory the whole time.

My plan is to keep the file's bytes in place of the frames when a single picture has more pixels than `KeptAsFileAbovePixels`. The pixels are decoded again, masked the same way, whenever a path asks for them through `FramePixels`. This works only if decoding is deterministic and the mask is reapplied with the same flags. So I have to make sure the pixels a path gets back are identical to what the frames would have held.

The risk is in the drawing side. The CPU canvas and the OpenGL path must both accept an `Image` whose `frames` is empty and whose `file` is set, with `frameCount()` still reporting 1. That probably means both paths should fetch pixels through `FramePixels` rather than indexing `frames` directly, and I still need to check every place that reads `frames`.

This file's test builds an `Image` with pixels and a copy that carries the same picture as a PNG in a `KeptPictureFile`. It draws each in the same scene covering the plain, faded, shadowed and enlarged cases, the faded one at a half-pixel offset so sampling is exercised too. It then requires the CPU composition of the two to match byte for byte. It also checks that something was drawn at all, so an empty result cannot pass trivially by matching another empty result. The same comparison runs on OpenGL, and the test skips when no OpenGL context is available. The test uses a radial alpha shape so that partial alpha goes through the round trip, and it marks the kept file as not opaque so nothing takes an opaque shortcut.